The fake file system used in tests can't simulate a file that another process holds open. Every removal of an existing file succeeds, so cleanup code that must cope with undeletable files, such as a portable copy still in use, can't be tested against that failure.

Today the fake's RemoveFile just erases the key from files_ and reports whether anything was erased. The only failures it can inject are copy failures (FailCopiesTo), a read-only mode for appends and writes, and an unreadable flag. Nothing makes a removal fail for a file that exists. The wizard now leaves a portable copy in a temp folder and should remove it when it closes. On a real system that copy may be locked, so the removal code needs a test for that case.

I'll follow the FailCopiesTo pattern with a LockFile(path) helper that fills a lockedFiles_ set, keyed through Key() so case and alias rules stay consistent. RemoveFile checks the set first and fails without erasing, so the locked file still exists afterwards. A test should lock a file, confirm removal fails and Content still returns the data, then check that directory cleanup behaves sensibly around it. RemoveEmptyDirectory probably needs no change, since the locked file stays in files_.